Every reader that opens an input file (profiles, ditch file, surface lines, ditch-edge choices) checks for itself whether the path is a directory, a pipe or another non-regular file, whether it exists, and whether it can be opened. Each does this slightly differently. Some reject a directory before looking at the file type, some never check for a directory separately, and the wording and extra details differ between readers. The readers should all check an input file the same way and give the same error messages for the same problem.

In the ditch-file reader, leesAlles turns the UTF-8 path into a filesystem path and checks is_directory first, then geenGewoonBestand. It sets errno to zero and opens the file with openBestand in "rb" mode inside a unique_ptr with a local SluitBestand deleter. If the open fails, it reports "bestaat niet" when errno is ENOENT and "kan niet worden geopend" otherwise. The profile reader, the surface-lines reader and the ditch-edge reader each carry a copy of this same sequence, and the copies have drifted. The profile reader also checks for EACCES, and the ditch-edge reader skips the separate directory check. Because the messages are assembled from strings, a caller cannot easily tell which failure happened.

I want one shared opener in input/invoerbestand.h. openInvoer takes the path and an Invoerfout, returns a Bestand that tests as false on failure, and fills in the finished message and a kind. To support that, geenGewoonBestand should return a Bestandssoort enum, with soortTekst supplying the wording, rather than returning text. The profile reader can then add "Kies een profielbestand." only when the kind is Map or GeenGewoonBestand. In this file, leesAlles just wraps waarom.tekst in slootFout. The local deleter and the cerrno and bestandspad includes are no longer needed here. The empty-path check stays in this reader, which keeps its own "geen slootbestand gekozen" wording.

The remaining callers of geenGewoonBestand's old string result still need a look. Tests should cover a directory, a FIFO, a missing file and an unreadable file through this reader and the others, and confirm that each gives the same message.